In a fast live stream, many cells change only their text while keeping the same colours. Yet every changed cell's whole picture is copied each frame, even when most of it is plain background. We want frames to copy only the part that actually differs, so a busy monitor costs less to repaint while still showing exactly what the grid holds.

Today CellTiles::find hands back the tile image and its source rectangle, and the surface copies the full source rectangle for every changed cell. When a cell goes from one text to another with the same back and fore colours, the pixels outside the glyphs are background in both pictures. So only the union of the old and new glyphs' bounding boxes needs copying. I'll give each made picture an ink rectangle. It is computed once, right after make(), by scanning for pixels that differ from the blank picture. That means the cell background everywhere except the last column, which holds formBack_. The ink sits in a per-style vector by text id, and Tile carries it, empty when there is no ink.

The surface then needs to know what a changed place showed before. It records that when markDifferent overwrites shown_, and resets it to unknown on a whole repaint. When the colours match and the old text is a valid id, it copies only the union of the two inks. Otherwise it copies the whole tile as before. A test should stream texts whose inks differ in width and height, plus occasional colour changes, and check the window still matches the grid.